When the operator types a callsign in the station window and the reference file of members cannot be read, the look-up currently lets the failure end the program. The window should stay open and show the failure's message as an error instead.

Right now, Edit_callChange calls indicatif_station directly and keeps its result in a const ResultatIndicatifStation. Reading the reference file can throw Erreur, and nothing in this handler catches it. That means a bad file, such as a link to something that fails when read, stops the whole application partway through typing a callsign. I'll wrap the call in a try block and save e.message(). I then fill in the result by hand, with recherche set to true and station_call set to the trimmed text. That way the normal clearing still runs on Edit_ZTC, the address fields and the DXCC combo, and etat.station_call is still set. After that I show the error through contexte_.dialogues with TypeMessage::erreur and return before the base_trouvee checks. I could let the exception go up to the caller, but the caller is a Qt slot. An exception escaping there is exactly the failure I'm fixing.

A test should point the mini ZTC file at /proc/self/mem and put some old text in Edit_nom. It should then set the call and check four things: exactly one error message appears, the station call is stored, ZTC and nom are empty, and the window stays visible. The test should skip where that file doesn't exist.